The structured plan's byte accounting does not match the memory it describes. A plan-table slot is charged a fixed 272 bytes, whatever the NodePlan record's real size. An automaton held inside a slot is charged a fixed record figure on top of its arrays, though the slot already contains that record, so its record is counted twice. The tests pin these exact numbers, so any layout or compiler change breaks them. The budget should charge each slot its true record size, charge an automaton's arrays by what they actually reserve, and count a record only where it really stands alone.

Today every table entry is charged a flat 272 for its slot and 4 for its resource id. dfa_retained_bytes prices an automaton with a formula: 648 plus 24 per class, the 256 member bytes, 4 per row offset, 8 per edge, and 41 per state. The tests use those constants directly. The Number lexeme costs 2,514, a Number plan retains 272 + 2,514 + 4, and the base-check boundaries sit at 214,405/214,406 nodes and 214,319/214,320 nodes, from 313 bytes a node. None of this follows from the types.

There are two faults. A Regular, String or Number plan, and an object's closed-key automaton, keep their ByteDfa by value inside the NodePlan slot. Charging the slot and then dfa_retained_bytes charges that record twice. The fixed 648 and the per-class and 256-byte terms also describe the record, not the heap, and the header says the class map and member lists live in the record. Second, 272 is only right for one build of NodePlan.

I'll split the cost in two. dfa_heap_bytes will count the capacity of the automaton's arrays. dfa_retained_bytes becomes sizeof(ByteDfa) plus that, both saturating. Each caller then picks by where the automaton lives. An automaton inside a slot or a pattern entry is charged heap bytes only. One that is its own element, in a list or as a transient operand, is charged its record too. Pattern entries go from a fixed 656 to sizeof(PatternEntry). I'll make the slot charge come from a single slot-size constant in the same-instance graph header and pin it to sizeof(NodePlan) with a static_assert, so append_plan_node and the compiler charge the same thing. I could just hand-update 272, but that recreates the same drift.

Measuring capacity matters because a freshly built automaton may have reserved more than it holds. The formula test should therefore only assert that heap bytes are at least the per-state/edge/row figures (49 for the empty automaton, 1,154 for the number lexeme). It should assert exact equality on a copy, which reserves what it holds. The 8,840-byte Null-root reservation and the 41 held bytes per node are not touched. What I'm fixing is the slot part of the old 313.

Other code has to move with this. The plan checker's payload recomputation switches to heap bytes for slot and pattern automatons, and its header comment should describe the new slot term. The recursion tests drop 272 for sizeof(NodePlan), and the append boundary uses the slot constant. Every other dfa_retained_bytes call site in the compiler probably needs a look too, to decide whether the automaton lives in a slot. I haven't audited them all yet.

In this file the base-check test should derive its boundaries, not hard-code them. The per-node cost is sizeof(NodePlan) + 41 and the limit is 67,108,864, so the largest passing plain count is the limit divided by that cost. For the Unevaluated case I step down from there until the count plus its 8-byte words fits. I'll assert that both remainders are under 8,840, so the at-limit count really fails at the reservation and not at the base check. Counts become 64-bit since they are computed. The Number and shared-child tests should state the retained total as slots plus the lexeme's heap bytes plus branch and resource bytes, with the lexeme counted once even when shared.